With a long list of stored coefficients in the calculator (say 100,000 values), the window still freezes at certain moments. Switching from Show All to Show Mine, running Calculate over a listed set, or sorting by a column title all empty or take back the whole list in one go, and re-added rows are laid out again at every step. The window should stay responsive and keep painting throughout, with pauses short enough that a user cannot feel them. Rows whose coefficients are equal should also list in a fixed order rather than in whatever order storage returns them.

Today the stepping is only partial. In listStored the old rows come off with one call to takeChildren, and only the deleting afterwards happens in steps. lstCoefficient_ColumnClick does the same single takeChildren before its first letEventsRun. setColumns calls lstCoefficient->clear(), and so does the branch of calculateCOI where nothing was kept. Each of these is one uninterrupted operation whose cost grows with the list, so the window cannot paint while it runs. Every stepped loop also waits until 30 ms have passed before letting events run, which is a noticeable gap on its own.

Removing the rows therefore has to happen in pieces. I will put helpers next to the shared list code so that more than this window can use them. TakeListRowsInSteps returns the rows in list order for the sort to put back, and EmptyListInSteps deletes them. Both take rows from the end, at most 200 per step, and call a step callback after each step. Removing from the end means nothing has to be searched for or shifted. Each deleting step is a single removeRows call on the model. I will clear the selection first: otherwise the current row gets moved up one row at a time as the rows below it disappear.

The other cost is layout. While the list is half-emptied or half-refilled, every time events run the view lays out whatever rows remain. ShowListRows hides all rows by setting the view's root index to the first row, which has no children in a flat list, and restores the real root to show them again. Because the first row is what hides the others, it has to be the last one removed. With no rows at all, index(0,0) is invalid, the root stays as it is, and nothing changes. For the sort I will give listInSteps a shownAtEnd flag. The column click then hides the rows once the first batch is in and shows everything after the last batch, so the list is laid out once. listInSteps always shows the rows at the end, so a listing always finishes visible.

The threshold becomes a single kListStepMs of 10 ms, used for emptying, reading, sorting and refilling. setColumns and the empty branch of calculateCOI go through a new emptyList. That function runs processEvents excluding user input every 10 ms, because nothing has been marked busy yet at that point: the window should paint, but clicks should wait. listStored already empties the list in steps before it calls setColumns, so there the second emptying finds nothing left to do.

For the stored listing, the comparator currently leaves tied values in the order storage returned them. I will add a tiebreak on id, so equal coefficients always list in the same order, whatever order the rows come back in.

Two kinds of test are needed. The helper test takes and empties lists of 0, 1 and 450 rows. It checks that the steps number (count + 199) / 200, that the list shows no rows while any remain, that taken rows come back in order and are not deleted, that emptying deletes every row, and that afterwards the list has its real root again. The calculator test, made data-driven, should time Show All, Show Mine after Show All, sorting by name, and Calculate after Show All over 100,000 stored values. It should confirm that the window's events keep running throughout each one.